In the save-name window, a keyboard user cannot tell when Tab has moved the focus onto the OK button. The default button already looks highlighted whether or not it has the focus. The focused OK button needs a visible difference, so that a keyboard user always knows where the focus is.

FormSaveName makes cmdOk the default button with setDefault(true). The usual style draws a default button with the same highlighted outline whether it has the focus or not. So when Tab reaches cmdOk, nothing changes on screen. The accessibility test's showsFocus check compares grabs with and without focus, and it would probably fail on this button. The fix belongs in the shared controls header, not here, because FormProperties has the same problem with cmdSave. There, ShowFocusOnDefaultButton gives the button a proxy style that draws a dotted frame inside its edge, but only when the state has both HasFocus and KeyboardFocusChange. Mouse clicks therefore leave it unchanged.

In this file I only need to include base/ui/Controls.h and call the helper after setDefault. Return in txtSaveName still triggers cmdOk_Click through returnPressed. The test should move the focus with Qt::TabFocusReason, since the frame only appears after a keyboard focus change. It should expect that each Tab stop, cmdOk included, looks different when focused.